When a stop, station or entrance has bad coordinates, the skip warning sometimes blames the wrong column. A latitude that parses but is out of range, or a longitude out of range, is reported as a stop_lat problem. The warning should name the field that is actually wrong.

Today Placed is true only when both stop_lat and stop_lon parse. For location types up to 2, a record is skipped if Placed is false or ValidGeoPoint({S.Lon, S.Lat}) fails. The field named in Where depends only on parsing. If both values parse, the message always says stop_lat, even when only the longitude is out of range, for example 200. If parsing fails, the code parses Lat a second time to choose between the two columns. The range check is never part of that choice, so that is where the wrong blame comes from.

I plan to compute LatOk and LonOk separately. Each one combines the parse with a range check on that single axis. I'll do the check by passing ValidGeoPoint a point whose other coordinate is 0, probably with lon in the first slot, which matches the existing call. Then the message can say stop_lon when the latitude is fine and stop_lat otherwise. If both are bad, only stop_lat is reported. The all-zero coordinate check after this stays the same. Tests should cover four cases: lat valid with lon 200 giving stop_lon, lat 95 with lon valid giving stop_lat, lon unparsable giving stop_lon, and both invalid giving stop_lat.